After a menu load, the capture keeps only the parsed result and each block's outcome. The raw menu and error lists each device sent are lost. They are needed so a real unit's blocks can be saved exactly as received, bad check word included, and replayed later as a cloned bench device.

MenuCapture::Load resets loadFailures_ and outcomes_ and then downloads the menu list and the error list for each id in turn. FinishDownload reads s_.transfers.buffer, parses it and records a BlockOutcome per stage. The buffer is reused by the next transfer, so once the load moves on, the bytes the device actually sent are gone. The bench file now accepts a "block" of hex bytes with the check word first, and that can only be filled in from a real unit if the capture keeps those bytes.

I'll add a map from device id to a pair of optional TransferBuffers, menuList and errorList, and expose it read-only as Blocks(). The map is cleared in Load alongside outcomes_. A block is stored only when the result is Done, before any parsing, so a block that fails its check is still kept. I'm storing whole blocks keyed by id rather than extending DeviceLoadOutcome, because a timed-out download should leave its optional empty rather than hold a partial buffer. Tests should pin down four things: a block with a bad CRC is kept, a timeout leaves its entry empty, a reload clears earlier data, and each block lands under the stage it belongs to.